Disabling a startup entry can lose it for good. Entries stored as expandable strings, multi-strings or binary data get a backup that holds only the key line, yet the Run value is still deleted. When the backup folder cannot be written at all, the value is deleted anyway with no backup behind it. Disabling must only remove an entry once a backup really holds it. Otherwise it should leave the registry untouched and tell the user why. Restoring a disabled entry of any of these types must bring back the exact bytes and type.

Today `DisableStartupEntry` asks for confirmation, calls `WriteValueBackup`, ignores what comes back, and then deletes the Run value. The backup side reads the value with `RegQueryValueExA` and only knows how to write `REG_SZ` (and DWORD) lines. Its own tests say so: any other type, or a missing value, leaves only the key line in the file. So an `REG_EXPAND_SZ` command line like `"%ProgramFiles%\Tool\t.exe" -min` gets a backup that restores nothing, and the entry is deleted. When the backup root can't be created, no file is written at all, and the delete still goes through. The delete is never conditioned on the backup having worked, and that is the root problem.

I'm changing `WriteValueBackup` to return a `ValueBackupResult` carrying the file and a `holdsValue` flag, and having the disable path refuse to delete unless `holdsValue` is true. I considered checking whether the returned file name is non-empty. That isn't enough, because a value the backup couldn't represent, or a missing one, still produces a file with the header and key line. The flag states the thing the caller actually cares about: the file can put the value back. On failure the user gets an `MB_OK | MB_ICONERROR` prompt. It names the entry and the `BKUP` folder under the app folder, and says nothing was changed. The function then returns false before any key is opened for writing.

The backup writer also has to cover the other types properly. It should read values through the wide API so strings stay UTF-16 as stored, and emit hex forms for expand, multi-string and binary data, so that reg.exe restores them byte for byte. Two backups of the same name in the same second should no longer overwrite one file. The writer tests cover that separately. I'm also threading a `RegistryView` through `DisableStartupEntry` into the request. Callers of the old signature still need a look.

In the startup manager tests I want two things pinned down. The first test writes each awkward type with `RegSetValueExW` and raw bytes. The data is chosen to be hostile: an embedded quote and percent signs in the expand string, an empty terminator in the multi-string, and a NUL, a CR, a quote and a backslash inside the binary data. The test then disables each entry and checks the success message and that the value is gone. After that it restores every backup through `CRegistryBackup` and waits for reg.exe. It compares the restored bytes and type exactly, not through ANSI text, which would hide conversion damage. That needs a small `RunRaw` helper reading via `RegQueryValueExW`. It also needs a `Track` method on `RunValues`, since these values aren't written through its ANSI helpers but must still be cleaned up.

The second test makes the backup impossible. It puts a plain file named `BKUP` where the backup folder belongs, then disables a normal string entry. Disabling must return false and show exactly two prompts, the confirmation and then the error with its exact text and icon flags. The Run value must be untouched, no "Startup entry disabled" event logged, and no `regbk` row written. That last check matters: a row pointing at a nonexistent file would show up as a restorable backup that can't restore anything.

One edge case to watch in the first test: all three disables probably land in the same second. The names differ through `UniqueName`, so their files shouldn't collide. Restoring every listed backup assumes the fixture starts with an empty database, which is probably true since each test opens its own folder.